Moving a file or folder into today's dated backup folder is only possible through the staging area's private code. Other code that needs to set an entry aside cannot reuse it. When something that is not a folder sits where the day's folder should be, the move fails without a usable system reason, so the user cannot be told why. The move should be usable next to the backups-thinning code, keep its never-overwrite naming, and always report why it failed.

Today `StagingArea::MoveToBackups` builds the day's folder from `TodaysBackupFolderName()`, which lives in the staging file. It makes the folder with `Kiv::File::Md` and then tries "name", "name (2)" and so on, up to the 10000 bound, using `RenameNoReplace`. It stops on any errno other than EEXIST or ENOTEMPTY. Both the name and the loop belong with `ThinBackupsFolder`, because the "yy-mm-dd" form is exactly what thinning sorts and deletes. So I am moving them into the locations code as free functions, declared in its header. The staging method becomes a one-line call that passes `backups_`.

The gap is the failure of `Md`. When a plain file occupies the day's name, `Md` can fail with errno left at 0 or set to EEXIST. Neither tells the caller anything true. I clear errno before the call and turn either value into ENOTDIR, which names the real problem. In the moved loop I call `renameat2` with RENAME_NOREPLACE directly, so that no earlier backup is ever replaced. Because it is a single rename, the backups folder has to be on the same file system, and the header comment will say so. On failure the entry stays where it was.

A test should move three successive "asset" folders and check that they land as "asset", "asset (2)" and "asset (3)", with the first one's contents intact and the source gone each time. It should then put a file where the day's folder goes and check that the call returns false, that errno is ENOTDIR, and that the source is untouched.